When a player leaves their name blank, the game gives them a default name such as "Player 1". Under a non-English language, including the "qps" pseudo language used for testing, that default name must appear translated. This applies both in what the host says and in the player's label on the board. Today only a name the player typed is checked end to end. The wanted outcome is that a nameless first player appears as the translated default name, the same way in both places. A typed name must still appear exactly as entered.

At present, QuestionRound::nameOf looks up the typed name and passes it through shownPlayerName itself. As a result, every caller gets the display form and none can get the raw name. I want nameOf to return the stored name unchanged. QuestionRound::say, when it hands the name to Host::compose, should apply shownPlayerName(nameOf(player), player.playerIndex) itself. The comment there then states the intent: the host says a kept default name in the player's language. Any other caller of nameOf probably relied on the converted form, so I still need to check each one.

Alongside this, the locale set-up stops changing LC_CTYPE and changes only LC_MESSAGES. The pseudo name contains non-ASCII letters, so the test also guards that translated text still arrives as UTF-8 through the domain's bound codeset while the character locale stays "C". The dump writes "drawables" before the "language" section now, which the test does not depend on.

The existing pseudo-language test should start with two players, {"", "Ann"}. The first player typed nothing and the second typed a name. The test waits for the host line at x 40, y -112. That line must be bracketed and longer than the pseudo name plus its brackets, so it is a whole translated sentence. It must also contain the exact translated default name, "[Pļåýéŕ 1 ~~~~]". After that, the test collects all visible texts and expects one of them to equal that name exactly. This checks that the board labels the nameless player the same way the host does.